When `check` (or `upload`) refuses a database file because of its contents, the CLI prints only "Unknown database version." or "Unexpected file format." with no file name. In a script or a batch run, the user cannot tell which file was rejected. The message should name the file.

In TorvoCli::ReadDatabase, an empty file is already reported as "path: the file is empty.", but any other failed result has its message printed as it is. That is fine for messages that already mention the path, such as the not-found one the test matches with "was not found.". The reader's two content messages, file_messages::kUnknownVersion and kUnexpectedFormat, come from the desktop program's wording and never include a path. So I add the path prefix only when the message is one of those two. Prefixing every message would double the path wherever the reader has already put it in.

The check tests for a wrong version and for a tiny file must now expect the path followed by ": " in front of the message. The not-found case stays a substring match. The upload test against a V999 file goes through the same reader, so its expectation changes the same way. The tests should pin down the exact full stderr text.